The editor shows a field only as a flat map, with height colours and relief as the View menu options. Users want a 3D view of the terrain beside the map, turned on and off from the View menu with a Ctrl+3 shortcut, so they can judge the landform while they edit.

This file holds the command ids and the menu tables. The View menu ends with the Height Colours and Relief toggles, and the next command ids run through cmdSaveSteps at 138. The window side is being built elsewhere: a terrain view placed to the right of the canvas, a handler that toggles it and sets its checked state, and a PlaceClient override that gives the map a third of the width, at least 200. What this file still lacks is a command id for that handler to dispatch on and a menu entry that carries the shortcut. I'll use 140 for cmdTerrainView, which probably avoids any id in use, but I should check it against the rest of the table. I'll place "3D View" next to Relief with the label "Ctrl+3", the key '3' and vModControl. Checking the item with PutValue works the same way as for the other View toggles.

I also need to confirm that Ctrl+3 isn't already bound in another menu or by the canvas key handling. A test should check that the command turns the view on and then off, that the menu item's checked state follows, and that hiding the view takes keyboard focus away from it when it had focus.